Three GIF test files each carry an identical private copy of a helper that runs a callable and returns the message of any zazav exception it throws. The duplication invites drift. One shared version should live with the other test utilities, and behaviour must stay unchanged.

Each of the three test files defines the same template in its anonymous namespace. It calls f, catches a const Exception&, returns e.what(), and returns an empty string if nothing is thrown. The shared test-support header already provides helpers such as MakeIndexed8 and WarningLog in zazav::testing, and the test files pull those in with using-declarations. The natural step is to move this helper there as well, with a one-line comment on its contract. I am choosing that over a new header because the existing pattern already fits. The header then needs to include platform/exceptions.h so that Exception is declared. It also needs std::string, which it probably already gets through its other includes, but I should check.

Each test file then drops its local copy and adds using testing::ErrorOf alongside the other using-declarations. Both copies must not stay visible in the same file, or calls become ambiguous. Behaviour has to stay identical. In particular, exceptions that are not zazav Exceptions still propagate, and "no throw" still yields an empty string. No new test is needed, because the existing tests that use ErrorOf already pin its behaviour. It is still worth checking whether other test files carry their own copy of the helper.